The Project part still builds its menu, tool bar, context-menu and dock-toggle commands by hand, one create call at a time, while the other panels and the shell are moving to the shared command table. Because of that, a misspelt or renamed slot in one of the Project's commands goes unreported: the command appears and silently does nothing. The Project's commands should be declared once, in one place, with their text, picture and menu placement. They should be made the same way as everyone else's, so that a slot the Project lacks is warned about by name.

Today the Project file has a local `command` helper that calls `Action::create` with a translated text, key, receiver and slot, and sets an icon when one is named. `createCommands` calls it and pushes each result into an `ActionGroup` looked up by path, adding separators by hand. `createContextMenus` uses the same helper to make the context actions on the spot, and only looks up save, close and options with `Action::find`. The constructor makes the dock toggle with `Action::create` and then sets its picture. None of this checks that the slot string names a real slot on `this`, so a typo only shows up as a dead menu entry.

The shared table already handles this. `makeCommands` walks a `QList<Command>` and calls `CommandTable::resolves` before creating each keyed row, which warns with the row named when the receiver lacks the slot. `CommandTable::finish` handles the picture and group placement, separators included, through `separatorIn` rows. `makeCommand` wraps one row for commands that the caller keeps setting up, such as a dock toggle. So I want every Project command in one namespace-scope `commands` table. The menu and tool bar rows come first, in their old order, with separators as their own rows. The context-menu rows follow with empty placement, because `createContextMenus` still places those itself. `createCommands` becomes one `makeCommands(commands, this)` call. The existing followers loop stays after it and still finds its keys. The toggle goes through `makeCommand` with "22x22_Project", and `setUsesTextLabel` and the `DockPages::add` call stay as they are.

I could keep the hand-written helper and add a slot check to it. That would duplicate what the table already does, and it would leave the Project as the odd one out next to ClassesPanel, FileExplorer, the consoles and the shell. I keep a helper named `command`, but it shrinks to a lookup by key through `Action::find`. That keeps `createContextMenus` short: fifteen one-line lookups instead of twelve construction calls and three `Action::find` lookups.

Translation needs some care. The table lives at namespace scope, outside any Project member, so `QT_TR_NOOP` would not carry the right context. The rows use `QT_TRANSLATE_NOOP("ravo::Project", ...)` explicitly. `CommandTable::text` takes the receiver, so it probably translates in the receiver's class context, which should match. I need to confirm that against `text`. The toggle row sits inside a Project member, so `QT_TR_NOOP` is fine there.

There is one real ordering risk. The context actions used to be made inside `createContextMenus`, and now they come into being in `createCommands`. If `createContextMenus` ever runs first, every lookup returns null. The call order needs a look, and the comment on the table should state the dependency. The keys are all distinct, so a lookup cannot hit the wrong row. Duplicate texts such as the several "Open" rows and the two "Remove from project" rows are harmless. A row whose slot does not resolve is still made, just with a warning, so an error in the table does not remove an entry.

A test should pin down several things. After `createCommands`, every key in the table exists and no resolve warning is emitted, which also checks that slots such as `openRemoveRecentInternal` and `openTempInternal` really exist on Project. The "menu/Project/Std" group holds a separator, open, save and close, another separator, then add files and add folder. "menu/Project/Options" holds a separator and then options. "toolbar/File/New" holds the toolbar create action. The commands that name a picture have it set, and the rest have none. The context menus built afterwards still contain their actions.